The pairing of the program's clock with the window system's, used to time key presses, lives in hidden static state wired to the real window system. It cannot be tested against controlled clocks. Its rules (keep the closest reading within a minute, retry slow readings, never place a stamp later than the moment it names) go unchecked. A slow round trip made for another purpose could also skew key timing. The logic should be testable on its own, and slow readings must never start a pair.

Right now a file-local `Pareja` struct sits behind `ParejaActual()`. `Leer` takes the program's time, then asks `AhoraEnVentanas`. `Anotar` starts the pair again once more than 60000 ms have passed, and otherwise keeps the reading `MasCenyida` finds closer. `ReferenciaActual` reads up to three times and stops once a round trip is within `kIdaHolgada`. It also sets a `desconocido` flag when a reading fails on a platform other than xcb. All of this is bound to `Reloj()` and the real server, so none of it can be exercised with fake clocks. A slow round trip, such as one that waits for drawing, would also time every key early by that wait if it were the reading that started a pair. I probably need to check how `EnPantalla` feeds its readings in today.

I will turn the pair into a class in `RelojTeclas` that takes both clocks as `std::function` values. The file keeps a static instance built on `Reloj().elapsed()` and `AhoraEnVentanas`. `Renovar` returns false when a reading fails and keeps the pair in use. The caller, `EnElPrograma`, keeps the `desconocido` flag, because the platform check is not the pair's concern. `Afinar` only replaces a pair that already exists and never starts one. The closeness test must compare server ticks through a signed 32-bit difference so wraparound stays correct.

Tests with scripted clocks should pin down five things. `EnPrograma` gives nothing before the first pair. The closer reading wins within a minute. The pair restarts after a minute. `Renovar` reads again while the round trip is slow, up to the limit. `Afinar` alone never yields a pair.